The timesheet day cell is a 32-bit integer, but the hours behind it can add up to more than it holds. This happens when other software has written large records, or several large records of one key and day pile up. The upkeep code should keep a day's sum exact whenever it fits and refuse it cleanly when it does not. A refusal should reach the caller as a readable message, so their write is dropped along with it. The month row should stay as it was, with no new row created and no transaction left open. A sum must never silently wrap around. When many days are recomputed at once, a day that does not fit must leave every day untouched.

The upkeep entry points in HoursUpkeep, householdHours and shiftHours in Upsert mode, sum a day's detail rows into the matching dN cell of accounts_dep.h_tabel. shiftDaysUpdateOnly does the same for a list of days. The cell is an integer column, and the inputs now get a 24-hour check at the point of entry. Still, rows written earlier or by other software can hold anything up to the largest int. I still need to look at how the sum is formed and written today. Whether it is added in 32 bits on the client, or summed on the server and cast back, decides what goes wrong. In one case the value wraps, and three records near the limit can even come out as 0. In the other it fails as a raw database error, perhaps with the caller's transaction left in an unclear state.

What I want is simple. A sum that fits is written exactly, and a sum that does not fit is refused as a Check. The Check carries a single fixed message that other layers can compare against and show; HoursUpkeep::cellOverflowMessage is the name the other tests use for it. Returning a Check rather than throwing lets callers go on as they already do: commit only when the check passed, and otherwise let the Transaction go out of scope and roll back. I prefer that to clamping the value or storing a wrapped one, since either would put a wrong number on the timesheet with no warning. The many-day recomputation is different. It runs as one statement, so there I let the server refuse it and pass the DbError up. That keeps the statement all or nothing and avoids a per-day check.

I need to check the range on a wide sum, in 64 bits or as the server's bigint, before anything touches the cell. For the insert path I check before a row is created. That way both outcomes stay the same: the cell keeps its old value when a row exists, and no row appears when none did.

The bounds need to be pinned exactly. For shift hours, the largest int minus 24, plus 24, lands exactly on the largest int and must be accepted, while one hour more must be refused. Three records that sum to exactly 2^32 have to be caught, not allowed to wrap to zero. For household hours, two records of 999,999,999 fit and three do not. The "no row yet" cases cover the insert branch, and the "row before" cases, with 5 already in d5, cover the update branch.

The data-driven test runs the detail writes and the upkeep call inside one Transaction and commits only on success. It then checks three things: the cell holds the exact 64-bit sum, or the sheet equals its earlier snapshot; the detail rows are all there, or none are; and no transaction is open. For that last check I ask the server whether a transaction id has been assigned. An id only appears once something is written, so a leak after writes shows up.

For the many-day case, I first let day 5 and day 6 settle to 8 and 6. Then I change day 5's detail row to 5 behind the upkeep's back, and add a record of the largest int to day 6. Recomputing both days must throw. Because day 5 would have become 5 had any part of the statement applied, the sheet still reading d5=8 d6=6 shows that nothing changed.